The pump guard breaks in two situations. When the toolkit hands events on in a nested way, the inner round clears the "processing events" guard before the outer round is finished. A pump tick that fires after that runs in the middle of work that is half done.

A modal dialog opened from inside a pump step also goes wrong. An example is the preferences dialog shown over an "invalid password" reply. Either the whole pump stalls while the dialog is open, or its timers re-enter the step that opened it.

The wanted behaviour is this. Nested event rounds keep the outer guard in place. A modal loop keeps serving the other steps. The interrupted step resumes only after the dialog closes and answers whatever is waiting, such as a ping.

Right now `process_events_guarded` sets `in_pump_events` to true, calls the view's `process_events`, then sets it back to false. If the toolkit runs a nested round, the inner call resets the flag to false. A timer-driven `pump` that fires later in the outer round then passes the `if (in_pump_events) return` check and runs every step. Turning the flag into a counter fixes this, because each call increments and decrements it, so an outer round's guard outlives any inner one.

The modal case is harder. A dialog opened from `connection_step`, for example through `hooks.open_preferences` when the server replies 404, runs its own loop, and that loop's timers call `pump`. A blanket guard would freeze players, transfers and the library scan for as long as the user leaves the dialog open. Removing the guard would let the loop re-enter `connection_step` while it is still partway through parsing frames. So I record each step as a bit in `PumpState::busy` and wrap every step in a helper that skips the step if its bit is already set. `pump` only returns early if events are being processed and no modal is open. For that the View gets a `modal_open()` query: false by default, and `activeModalWidget()` in the Qt view. I am also adding the library scan as a pump step. The library tests probably need reworking after that, so they drive it step by step and no longer rely on an `on_events` callback.

The edge cases are these. Step bits have to be cleared after the work returns. If an exception escapes a step, its bit stays set, which is probably acceptable for now. A modal opened inside a nested event round also has to let the pump through.

I want two tests, both built on a view that runs one callback inside `process_events` and reports a settable modal flag. The first runs an inner `process_events_guarded` followed by a `pump` inside the outer round. It checks that two event rounds ran, that the redraw mark stayed 0, that the counter returns to 0, and that a later `pump` does run.

The second uses a scripted server that sends 404 followed by 751 "bob". The preferences hook opens a modal, advances the clock and pumps. Inside the hook, the pump must have run (the redraw mark updated) while no frame has been sent yet. Afterwards the only frame sent is 752 "bob", and `busy` is 0.